The device-control channel and the USB driver layer each protect their state with a raw std::recursive_mutex. That bypasses the project's own mutex type, so locking on these two paths cannot be adjusted or checked from one place. Both locks should use the project mutex type. Existing behaviour must not change: reads, writes, EP0 transfers and connection setup must stay serialized as they are today.

Right now `m_channelMutex` is a mutable `std::recursive_mutex`. It guards the negotiated limits and the request id. The const accessors `RequestId`, `MaxReadUnitData` and `MaxWriteUnitData` each take it. `ReadMem` and `WriteMem` take it per chunk to read `m_nMaxReadData` or `m_nMaxWriteData`, and return `LM_E_CALLORDER` when the limit is zero. `ConnectDevice` takes it while storing the clamped transfer lengths. In the driver layer, `m_ep0Mutex` serializes `ReadEP0Sync` and `WriteEP0Sync` around the `m_handle` check and the control transfer.

I want to swap the member type and the `lock_guard` template argument in every place, rather than wrap the standard mutex locally. That keeps one type for the whole project. The members stay `mutable` where the const accessors need it, and the headers still include `<mutex>` for `lock_guard`. The main risk is recursion: if the project mutex is probably not recursive, any path that re-locks while the lock is held would deadlock. For example, this would happen if something inside the `ReadMem` chunk loop calls `RequestId()`, or if an EP0 helper calls back into itself. I still need to check those call chains, and any other users of these mutexes. Tests should cover concurrent `ReadMem`/`WriteMem` against `ConnectDevice`, parallel EP0 reads and writes, and the `LM_E_CALLORDER` return before connection.